Closing the action list editor on a long list still freezes the window. This happens both when it is closed while the rows are still being shown and when it is closed after they are all shown. It gets worse when the editor is opened again at once, while the previous editor's text and rows are still being freed. The user should be able to cancel, reopen and save a long list with no UI-thread stall over about 200 ms. The file must stay untouched, the new editor must show it whole and save the same bytes, and everything the closed editors held must end up freed.

Today a closed editor's text document is handed to FreeDocumentInParts. That function removes blocks from the end for up to kShowTurnMs and then reposts itself with its own single-shot timer. Each document therefore has its own chain. Two closed editors, plus a new editor showing rows in steps of 2048 rows or 32K characters for up to 25 ms, can all land in one event-loop turn, and their costs add up. Undo is also still on while the blocks go, so every removed part is probably kept for undo, which costs time and memory. The list view is not handed off at all. It probably dies with the editor as a child widget, and with hundreds of thousands of rows that is one long stall. Rows read but not yet shown are freed in the destructor as well, on the UI thread.

I want one queue of freeing steps shared by every editor. Each step frees a part and reports whether it is finished. Unfinished steps go to the back, so different things take turns. The queue runs for at most kFreeTurnMs, 10 ms, per posted turn, and a Posted flag keeps it to one pending timer. I am also cutting the show step to 1024 rows, 16K characters and 15 ms, so showing and freeing together stay well under the limit. The queue is a leaked static so steps still pending at exit stay reachable. The first post also connects aboutToQuit, which runs whatever is left without a time limit. Each step holds a QPointer and counts as done if its target has already gone. The document step turns off undo before it starts removing blocks.

For the list view, a view with more than kFreeRowsAtOnce rows is detached in the destructor. I clear its selection callback, set its model to null, take it out of the window with setParent(nullptr) and queue it. Its step shrinks it with SetItemLimit by 4096 rows at a time and deletes it once what remains is small. According to the comment I'm adding, the view must let go of its rows before it leaves its parent, or it would lay every row out once more. FListView is set to null so the rest of the destructor does not touch it. FPendingRows goes to a thread if its unshown tail, meaning size minus FPendingRowsAt clamped at zero, is large. The model's threshold moves from kRowsPerStep to kFreeRowsAtOnce.

Threads for reads, writes and freeing now share one dropped-threads list, joined by a post routine. The read and write hand-back code was duplicated, each with its own Mutex, Receiver and Thread. I'm moving that into a THandBack class: Start, Drop, and a destructor that drops. The queued call checks Receiver under the mutex, clears it, joins the thread and then runs the take function. Drop replaces the old FRead != read comparisons, since a dropped hand-back never runs its take. When Start returns false there is no thread, and the work runs inline as it does now. Reserving rows goes through a shared helper that also advises huge pages for the item buffer.

For edge cases: a document or view deleted elsewhere just ends its step. If the queue is non-empty after a turn, it reposts. The guard around the clamped subtraction covers FPendingRowsAt having run past the size.

The test should close a list of more than 65536 rows while it is still loading, then close it again once it has loaded. It should check that at least one detached top-level list view remains, reopen the file at once, compare the text and row count, and save. It should then wait until no top-level TVirtualListView is left, compare the file bytes, and bound the longest UI stall by CpuBound(200). A benchmark variant should cancel instead of save and keep measuring for 3 s afterwards.